The test HTTP origin becomes a bottleneck when a test opens thousands of connections at once. Clients stall waiting to connect. Tear-down is also slow, because destroying the origin waits on server threads that are still holding idle kept-alive connections. The origin should accept as many pending connections as the system allows, and it should shut down quickly after each test.

Right now the TestOrigin constructor makes a plain httplib::Server, lets `routes` register handlers, binds it with bind_to_any_port, and starts listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When thousands of clients connect at the same moment, the extra ones wait out SYN retransmissions. The library's default keep-alive timeout is 5 s, and stop() waits for the worker threads. Our clients keep their connections open, so each idle worker holds up destruction, and every test pays for it.

The fix for the backlog is a small private subclass that reaches svr_sock_ and calls ::listen again with SOMAXCONN after binding and before listen_after_bind runs. This works because listening again on a bound socket widens its backlog, and it saves me from reimplementing bind. That needs <sys/socket.h>. _server can keep its httplib::Server type: I build the subclass locally and move it into _server once binding succeeds.

I set the keep-alive timeout to 1 s before calling `routes`, so a test that needs a different timeout can still override it. The header comment has to describe both behaviours. A test should open many concurrent connections and check that none of them stalls, and it should check that destroying the origin after keep-alive use returns promptly.